The compound list (name, CAS, formula, boiling point, usable models, inconsistency flag) is assembled inside the CLI `compounds` command, so other front ends would have to copy that logic. It should live in the thermo library so every front end shows identical listings.

Separately, library compound names that differ from a built-in component only in letter case are not marked "(ChemSep)". For example, "Ethyl acetate" can pass for the built-in "Ethyl Acetate". These should be marked like exact matches.

Today `compounds_command` loops over `search_compounds` and formats each line itself. It prints the boiling point in °C with 2 decimals, or "-" when unknown. It gets the models from a local `models_of`, which checks whether UNIFAC/Dortmund can build a mixture from the compound's groups and whether wilson, nrtl or uniquac tables have a pair keyed on its CAS. It also flags `inconsistent_boiling_point`. I'll move `has_pair` and the model check into the library source and expose one listing function that returns the compound pointer plus the Tb text, the model string and the flag. The CLI then only joins the fields with tabs, so its output stays the same. Returning structured fields rather than a whole line lets other front ends lay the fields out their own way.

`library_display_name` currently uses `component_dict.contains`, which is case-sensitive. Mixture files compare names ignoring case, so a library "Ethyl acetate" should get the suffix. I'll fold ASCII letters myself and scan the dict. Tests should pin "Ethyl acetate (ChemSep)" and confirm that "Toluene" stays plain.